Closing the statistics window while a graph page is filling, or while a road, filter change or export runs, should not tear the form down under the running work. The close should wait and happen once that work ends, so the running operation finishes cleanly.

Today, the graph page handlers JvXPBarModeItems1Click and JvXPBarModeItems2Click hold a UiLoadScope built on the bare uiLoads_ counter. The scope only increments and decrements the counter, and its one effect is to keep a refresh from starting. The fill runs on the UI thread, with the event loop running only inside its progress box. A close that arrives then goes straight through closeEvent and FormClose while the fill is still on the stack.

The scope is being changed to take the form itself, so its destructor can call OnUiLoadsEnded when the count reaches zero. closeEvent will then store closeRequested_ and ignore the close while uiLoads_ is above zero. Every place that builds a scope needs the new constructor: these two graph fills, the roads, the filter change and the exports. I would rather carry the close out from the scope than poll for it, because the end of the last load is exactly when it becomes safe. A test should close the window during a graph fill. It should confirm the window stays open until the fill ends and then closes. It should also check that nested loads close only after the outermost one ends.